The test helpers can drive the operation window's menus, but tests have no way to press one of its buttons the way a person does. They also cannot act on a modal dialog that the button opens, because the dialog blocks in its own loop until someone answers it. Tests need both abilities so they can cover button-driven operations from start to finish.

Today the shared test header gives `chooseOperationItem`. It shows `Form1` first, as start-up would, and then picks a menu item. There is no counterpart for the window's buttons. The fix is a similar helper that shows `Form1`, looks the button up through `form1.button(name)` and clicks it with the mouse. If the button is missing, it should fail the test with a clear message rather than crash. The harder part is modal dialogs. Clicking a button that opens one does not return until the dialog closes, so the test cannot run its next line. I could fire a timer before the click, but I would have to guess how long to wait. Instead I will add a small QObject, `WhenShown`. It installs itself as an application-wide event filter and watches for a Show event on a top-level window with the given object name.

On that event, `WhenShown` does not act inside the filter. It queues the step with a zero timer, so the step runs from the dialog's own loop once the dialog is up. A QPointer guards against the window being destroyed before the step runs. A `ran` flag ensures the step runs once, and tests can check that flag afterwards. The destructor removes the filter. The header needs QObject and functional included, plus a forward declaration of QWidget. `Form1` also needs a `button` lookup by name, which still needs checking. A test should show that pressing a button opens the expected dialog and that the step acts on it.